In "Single" trigger mode, once the scope catches a trace it stays latched forever. Choosing "Single" again, or changing the trigger mode, channel, edge or level, never arms it for another capture. Display changes such as zoom also cannot redraw the caught trace. Users need to be able to re-arm it, and to see the kept capture again after a display change.

Today a channel's singleLatched is set by the first "Single" trigger and is never cleared. Once it is set, FindTrigger returns false in mode 2, so every later frame is refused. Redraw re-submits only the last accepted raw frame. In "Single" that frame is probably a later one that never drew, so after a zoom or delay change the display cannot show the caught trace. I will have the core keep a copy of the frame that set the latch. Redraw will re-submit that kept copy while a capture is held. The draw context gets a replay flag, so FindTrigger lets the kept frame through even though the latch is set. That keeps the latch meaning "caught" and avoids clearing it for every redraw.

The header comment on singleLatched has to change to say a re-arm clears it. The re-arm itself happens when a trigger record names the mode, channel, edge or level. It resets both latches and drops the kept frame. Tests should cover each kind of re-arm record catching the next crossing. They should also check that a zoom change round-trip redraws the caught frame rather than the later one.